The type hierarchy loses Python parents that are named through an import alias. A class whose base is written as `B` (from `from shop.base import Base as B`) or as `sb.Base` (from `import shop.base as sb`) should be linked to the project's `shop.base.Base`. An aliased parent from outside the project, such as Django's `View` imported as `DjangoView`, should be reported under its real name, not the alias. Without this, descendants and ancestors are incomplete or wrong in Python code that uses aliases.

Resolving a Python base class name probably goes through the file's import bindings. The alias forms are what is missing. `from m import X as Y` has to bind `Y` to `m.X`, and `import m as a` has to let a dotted base like `a.X` expand to `m.X`. If neither binding is recorded, `B` and `sb.Base` probably fail to resolve and the class loses its parent. For an outside parent, the fallback probably uses the local spelling, so `DjangoView` would be reported instead of `django.views.View`. I want the alias to map to the imported path in both cases. That way the external label comes out in the module's own dotted form, as the existing test expects `com.acme.model.Entity` through imports.

The test should pin several things down. `shop.base.Base` has descendants `shop.views.A` and `shop.views.C`. `shop.views.D` has the single ancestor `django.views.View (external)`. I also need to check that plain imports without an alias still resolve as before.